The software-GL check lowercases the renderer string with an ad hoc copy-and-transform plus a tolower lambda. Other code probably does the same ASCII lowercasing in its own way. This check should share one project-wide helper so case folding behaves the same everywhere and needs no locale-sensitive calls.

Right now isSoftwareGL copies glRenderer into a std::string. It runs std::transform with a lambda that casts each char to unsigned char before calling std::tolower, then searches the result for "llvmpipe", "softpipe", "swrast" and "software rasterizer". The cast is correct, but the pattern is verbose, depends on <cctype> and the current locale, and is easy to get wrong if copied elsewhere. I'm moving to fnd::asciiLower from foundation/Text.h, which takes the string_view and returns a std::string, so the local copy becomes a const value. That also lets me drop the <cctype> include. I'm not touching <algorithm> until I've checked whether anything else in the file still uses it.

The loop and the list of substrings stay as they are. A test should pin mixed-case inputs such as "LLVMpipe" and "Software Rasterizer" returning true, a hardware renderer string returning false, and an empty string returning false. Non-ASCII bytes should pass through unchanged rather than be folded.